Shrinking a long failing string is very slow. When a -G (or another option's number) points at the last of thousands of elements, no removal of an element fails until that number is lowered. Shrinking should cut such failures down to the few elements the fault needs, and do it fast.

At present the shrinker tries its edits in one order. It cuts off trailing options, removes an option with its values, zeroes an option's values, removes halves and quarters of values, then removes single words, and only after that replaces words with simpler ones. Say -G names element 1500. Each removal of an element leaves that index out of range or pointing somewhere else, so the string probably stops failing. The number only gets simpler in the last pass, and by then the chunk removals have been tried and passed over. The search also resumes from the current position, so the cheap big cuts that would now work are never tried again.

So I want the numbers of every option other than -I tried as simpler words before the single-word removals, in a separate Number edit kind. When a Number edit succeeds, the search starts over from the first edit, which lets whole options and halves of insertions go. The Replace pass skips words already simplified this way. The comment on reductions must give the new order. A benchmark should shrink a 1500-element failure with -S 2000 on a few faulty programs and report the time, the steps, and the words left.